The function that builds the airfield mesh has grown into one long body. It loads the ground textures, then builds the helipad, the runway, the mown grass, the terrain, the trees and the tall grass with its walls and shadow band. All of it sits in a single scope with a shared group-index variable and a capturing lambda, so it is hard to read, review or change one part without touching the others. I want it split into separate, readable steps. The generated mesh, its textures and colours, the shadow receivers and the build order must stay exactly the same.

Today BuildAirfieldMesh takes the world model, the shadow receiver target from Receivers() and a freshly created mesh, and runs through everything in one body. If Bodentexturen is set, it loads three textures into worldTextures (Beton, Gras1, Gras2). It defines a concreteGroup lambda that captures the mesh and concrete texture to commit a group, colour it and texture it. Then it runs the sections in order: helipad, runway, mown grass, terrain, trees when vegetation exceeds 0.0001, and tall grass. Each section is introduced by a comment. A single int g is reused across the mown, terrain, grass and band commits. The tall-grass loop inlines both the wall quad, with its receiver polygon taken from the last four face entries, and the sun-offset shadow band quad.

The problem is purely structural. The sections don't depend on each other except through the mesh, the concrete texture, the receiver target, the world model and a few WorldParams fields. The shared g and the lambda hide that and make the body long. I'll put each section in its own function inside an anonymous namespace, so they stay local to this file. Each one gets exactly what it uses: the helipad and runway take the mesh, concrete texture and rx. Mown grass also takes the world model for the kMown texture. Terrain takes the params too. Tall grass takes only the grass height G plus world, mesh and rx. BuildAirfieldMesh then reads as a short sequence, with tree building kept in place between terrain and tall grass so the order is unchanged.

I'm replacing the lambda with a plain function taking the mesh and texture explicitly. A lambda defined in the outer function can't be shared with the new helpers, and passing a callable around would be heavier than two extra arguments. The section comments become short function comments. Inside the tall-grass loop I'm pulling out the wall and the shadow band as their own helpers, because that loop body is the densest part. The wall helper keeps the check that rx is non-null before adding the receiver polygon. The G > 0.0001 guard stays at the call site, so the band is still added for every edge regardless of G, as now. The band helper receives sx and sz already computed from sun.x * G / dy and -sun.z * G / dy. The clamp of dy to at least 0.05 stays in the caller.

A few edge cases need care. The wall helper reads the last four face entries right after OrientedQuad, so nothing may be added to the group between the quad and that read. Keeping both in one function preserves that. The degenerate-band test compares the absolute cross term against 1e-6 and must stay identical. The shared g becomes a local int in each function that commits groups; in tall grass it is still reassigned for the band commit. The texture loading moves into its own function but stays conditional on Bodentexturen, and the concrete pointer is still read from worldTextures afterwards, so it may be null and the null check in the commit helper still matters.

Nothing outside this file should need changing, since BuildAirfieldMesh keeps its signature and the helpers are file-local. Other callers of names like HoleEdge, OrientedQuad or Pos are unaffected. I should still check that none of the new helper names clash with existing functions in this file.

A test should confirm the output is unchanged. For fixed WorldParams, compare the mesh's group count, per-group vertex and face counts, colours and texture assignments, and the receiver polygons before and after. Cover grass height zero, where no walls are built and the band quads fail the degenerate test, and Bodentexturen both on and off.